Fablewick can only be run as a desktop program. When started without a display, it prints that it needs a desktop and stops. Schools want to export saved stories as a web page, a video or a book from a script or a server with no desktop. That is not possible today. The export's own messages should come through clearly, without toolkit noise mixed in.

Right now main checks HasDisplay first and bails out with a message when there is no desktop. So any batch use on a headless machine stops before it starts. The export logic can live in its own command. What main needs is to spot an export invocation before that display check and route it elsewhere. I'll build a QStringList from argv (skipping the program name) and ask IsExportCommand. If it matches, I set QT_QPA_PLATFORM to offscreen, start a QGuiApplication rather than a QApplication, since no widgets are needed, and return RunExportCommand's result with stdout and stderr streams.

Qt prints warnings such as missing session notices. Those would bury the export's own errors, so I'll install a message handler that passes through only critical and fatal messages. The test should run the real program with DISPLAY and QT_QPA_PLATFORM removed. It should check exit codes, with 2 for bad arguments and 1 for a missing story, along with exact stderr text and the produced files.